When a caller has already found the movi list in an AVI file and calls ParseMovi on it directly, the reader does not use the real length of the file. The walk then probably stops at once and collects no sensor samples. Calling ParseMovi on its own should read the text chunks up to the list's end or the file's end, exactly as it does when ParseRiff drives the walk.

ParseRiff starts by recording m_fileLength: it seeks to the end, calls Tell, and seeks back to where it began. ParseMovi caps its end at min(pos + listSize - 4, m_fileLength), but it never sets m_fileLength. So a direct call depends on whatever value the field already holds. That is probably zero, which trips `pos >= end` and returns 0 with nothing read, or a stale length left from another file. I will move the measuring into a small MeasureFile helper that keeps the current file position. ParseMovi calls it and then walks. Having ParseRiff simply call ParseMovi would be the obvious alternative, but then every movi list inside the RIFF walk would repeat the seek to the end. So I will put the walk body in a private WalkMovi that expects an already measured file. ParseRiff calls it, and the public ParseMovi becomes measure-then-walk. If fseeko fails, the length is still 0 and the walk still ends early, the same as in ParseRiff.

The header needs declarations for the two private members. A test should open a bare stream of chunks as though it sat just past the "movi" type, and call ParseMovi with the stream size plus 4. It should check that a non-text chunk like 00dc is skipped and that both 02tx payloads are stored, including the time of the second sample. The existing TopLevelWalk test keeps covering the RIFF path.